Several test helpers build the same rectangular font glyph by hand, with identical move and edge record boilerplate that differs only in size. One copy is in the grid font setup and another in the square font setup. The copies should collapse into a single shared way to build a box glyph, so tests stay short and consistent.

AddGridFont builds each glyph with a TSWFStyleChangeRecord that moves to DeltaY -14000 and sets fill style 1. It then appends four TSWFStraightEdgeRecords tracing a 9000 by 14000 box. AddSquareFont repeats the same code with 700 by 700. The only difference between them is width and height, so I am moving the construction into a test support header as a function taking Width and Height. It returns a unique_ptr<TSWFGlyphShape> drawing from (0, -Height) to (Width, 0). A shared helper is better than a local lambda in each file, because both files already pull in the common test support header.

That header now needs to include swf/SWFObjectsFonts.h for the glyph and record types. The edge sequence has to keep its order (+Width, +Height, −Width, −Height) so the path closes back at the start. The existing font tests should still pass unchanged, because the glyph records they produce must come out the same. It is probably worth a quick check that nothing else in the project defines a BoxGlyph that would clash with the inline helper.